Several sources don't match the project's formatting style. Some lines run past the column limit, and some short free functions and lambdas are squeezed onto one line while other code isn't. The whole tree should read as if one formatter produced it, so future diffs carry only real changes.

Right now `Timer` is a one-line free function at file scope. The `std::fprintf` call in `RunUserInterface` breaks its arguments so that the first line is probably too long. Other sources have the same drift: an over-long `RegisterCallbacks` call, an inline lambda `at`, a one-line `settleLine`, a doubled blank line, and a hand-wrapped `configured` chain in `ComPort`. The likely cause is that files were edited or formatted under different settings and never re-run through the formatter. The fix is to re-apply the formatter across every source, not hand-patch single spots, so the result is reproducible.

Nothing should change in behaviour. The only differences are line breaks, indentation and blank lines. Short member functions defined inside a class, such as `~Pty()`, stay on one line. Only out-of-class functions and lambda bodies get split. Some breaks go the other way: the `ASSERT_EQ` in `Pty::send` now fits and gets joined. The existing tests should pass unchanged. A formatter dry-run check in CI would keep the code from drifting again.